Reading a registry hive file's text into memory pays one page fault per 4 KiB page, even though the whole buffer is written at once right after it is made. Large file buffers that are filled completely should use huge pages. Reservations that a scan touches a little at a time should keep ordinary pages, because on a virtual machine that returns free memory to its host, fresh huge pages made scans after a pause noticeably slower. The memory tests should cover this new way of making regions as well as the existing ones.

Right now MappedMemory takes a bool `populate`. Small regions come from the heap. Larger ones are mmap'd in 4 KiB pages, and populate adds MAP_POPULATE, which TextTable::Grow uses for its slot table. Nothing is ever advised to use huge pages, because of the slowdown seen on a paused VM. That is correct for sparse reservations. It is wasteful for ReadText, which fills the whole capacity immediately: there a huge page replaces 512 faults with one. A second bool would be awkward, so I'm turning the flag into an enum of three modes: pages made when touched, made at once, or written whole. Callers such as TextTable::Grow and ReadText change to name their mode, and the header comment has to explain that only regions written whole get huge pages.

For the written-whole path I round the size up to a 2 MiB multiple. I over-map by one huge page, trim the head and tail so the start lands on a huge-page edge, then madvise MADV_HUGEPAGE. If the kernel has huge pages off, that advice simply does nothing. Below 8 MiB the padding would dominate, so those regions fall through to ordinary mapping.

The test loops every mode over a set of sizes. I'm adding one size, 9 MiB plus 4097 bytes, so the huge path runs and rounds up past a non-aligned length. Besides the first and requested-last bytes, it reads and writes the last byte of Size(), so trimming the tail can't cut off memory the object claims to own. For written-whole it calls MakeRange over everything first, as a real caller would. The move-ownership checks stay, and SCOPED_TRACE names the failing size.